Errors from exporting a glossary come out in English even when the program runs in another language. The same is true of a few import, book-export and search messages. "Cannot write %1: %2" is one example. These messages should go through the translation system so that users see them in their own language.

In WriteTerms, the failures to open or commit the QSaveFile build their message with QStringLiteral. That means the text never reaches the translation catalogue and always stays English. The sibling writers for CSV, TBX and the markup folder have the same problem, and so do the import plan and the book writers. These functions are free functions in the exchange namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Exchange" here, and include QCoreApplication. Using the same context and the same source text "Cannot write %1: %2" as the markup writer means translators see that string once. The path and the errorString still go in through arg().

The message that only formats placeholders, "%1: %2" in ApplyPlan, needs no translation. The .ts files will probably need regenerating with lupdate so the new context shows up. A test should force an open failure, for example a path inside a missing directory. It should check that WriteTerms returns false and that the error names the path. Under the default locale the English text should stay the same.